The bitmap editor's organisation and product names are spelled out twice: the main window's header declares them as constants, and the creation assistant repeats them and reads and writes its own geometry through QSettings. The window and dialog settings should be read and written through one shared, typed place, so names and keys cannot drift apart.

Today the main window header declares kSettingsOrganization and kBitmapEditorProduct. Its comment lists the keys "Main/MainWindow", "Main/SplitterPanel" and the group "Main/MruOpen". TExpertCreate keeps its own copies of the same two strings, builds a QSettings object in its constructor and in done(), and restores "Assist/MainWindow" with restoreGeometry, falling back to 560 by 400 and then calling KoFitToScreen. Two copies of the names can silently diverge. I want each settings set to be a small value with Read and Write, in a kobmpsettings.h beside the editor. The assistant then just resizes to 560 by 400 and hands the stored geometry to KoPlaceWidget. That helper probably also copes with empty or off-screen geometry, which still needs a check.

Once that exists, the header's constants go away, and its comment points to KoBmpWindowSettings plus the recent files group. Users of the constants elsewhere still need a look. While touching the class I am also splitting CreateLayout by adding CreateProjectPane, a RunRow helper for menu-table rows, and a static OpenFailed that reports kMsgOpenFile. Tests should check that the geometry round-trips through Write and Read, and that an empty stored value leaves the 560 by 400 size.